Addresses that start with https:// cannot be fetched today. They are rejected as bad URLs, and when a proxy is configured they are garbled before they are even tried. More services now only answer over https, so downloads from them fail. What is wanted: https addresses should work both directly and through the configured proxy, with the server's certificate checked against the host name. Offices that run their own certificate authority need a setting that names an extra file of trusted certificates. Plain http fetching and the per-request "direct" choice must behave as they do now.

RunTask strips one surrounding quote, removes a leading http:// case-insensitively, and then fails with kBadUrlMessage if any "://" remains. An https URL therefore always fails here. HttpGet routes a request through the proxy by inserting "//" plus the proxy name at position 5, which turns http://H/P into http://X//H/P so that the proxy is asked for the path //H/P. That insertion runs for any URL of five or more characters that is not marked direct. For an https address it would produce nonsense. The connection always goes to port 80 with no TLS.

For the direct case I want RunTask to recognise the https scheme, strip it, connect to 443, and start TLS before BuildRequest's request is sent. The name given to StartTls is the host without any port, so that the certificate is matched against the name the user typed. The host string can carry ":port", and I pass it to Connect as it is, the same way the plain path does with port 80. Whether Connect takes a port from the host over the default still needs a look.

For the proxied case, the existing path trick is wrong for https. The proxy would have to speak TLS to the server itself, and the certificate check would happen there and not here. A CONNECT tunnel instead lets this side run TLS end to end. So HttpGet should leave https URLs unchanged and record the proxy in a task field instead, leaving the insertion for plain http only. Its detection has to see the URL the same way RunTask does, with one leading quote dropped. The tunnel connects to the proxy on 80, as the plain proxy path does, and sends CONNECT with host:443 unless a port was given. It then reads the reply with the new ReceiveHeader. That function is capped at kMostProxyReplyBytes and stops at the first empty line, so no TLS bytes are swallowed. ReadHttpResponse decides whether the reply is a refusal. If it accepts the reply but something follows the header, I treat that as a failure too, because the proxy should say nothing more before TLS begins. The raised message names the authority and the status in parentheses taken from the refusal text, or "(no proper reply)" when the text has none. That constant for the no-tunnel message may need adding.

The proxy name now reaches Connect outside the URL, so a line break or NUL in it must fail the task just as one in the URL does. I check it together with the URL in the same kBadUrlMessage branch.

Several other places have to change. CHttpGetTask gains the tunnel proxy and a CA file. CHttpRoute carries the CA file, filled from a new CaFile setting. When that setting is empty, only the system's certificates are trusted. CSettings needs the member and its backend name. CConnection needs ReceiveHeader and a StartTls that takes the CA file. The direct_mask bit must still bypass the proxy for https as it does for http.

Tests should pin down the following. An https URL, quoted or not and in any letter case, is fetched with TLS on 443 directly. Through a proxy, the CONNECT line and Host header both read host:443, or host:port when a port is given. A refusing proxy yields the no-tunnel message carrying the status. Bytes after the proxy's header block count as a failure. A proxy name with a line break is rejected. Plain http URLs still get the //proxy rewrite. The settings test should check that CaFile exists after a run.